The extracted-text tests for the output code repeat behaviour that the recorded extracted texts of the example pages and real pages already pin: headings and paragraphs, rules, nested lists, word wrapping and preformatted text at the usual width. Each hand-written string is one more thing to update whenever that output changes, and it adds nothing the recordings don't already catch. Trim these tests so they keep only the widths and breaks the pages never reach, and say in the file where the rest is covered. Nothing in the extraction itself should change.

Today the Output fixture has three extraction tests. ExtractTextBreaksListsAndRules checks a heading, a paragraph, a rule and a nested list at width 80, then a rule at widths 1 and 0, and a BR followed by an entity. ExtractTextWrapsWords checks wrapping at width 20, how the hyphens of a rule count toward the column, a rule inside a list, and a wrapped line in a list that gets no indent. ExtractTextAppendsPreformattedTextAsItIs checks a pre block with a tab and CRLF, and a pre block that leaves the column where it was. The file-level Hyphens helper exists only to build rule strings for these expectations.

Most of these expectations describe output at ordinary widths, and the recorded extracted texts of the example and real pages already cover that. Any change to list indentation, paragraph breaks or wrapping would show up there anyway, so the hand-written strings double the upkeep for no extra coverage. What the pages can't reach are the odd cases. Width 0 makes every word too long for its line, and width 1 leaves a rule no hyphens. A BR in front of an entity is one more. The last is preformatted text that doesn't move the column, so the word after it isn't wrapped even at width 5. Those are the expectations I keep.

I could keep all three tests and just shorten them, but the split between them was by topic, and what's left no longer fits that split. So I'll fold the survivors into one test whose name says what it covers: narrow widths, what follows a BR, and what follows pre. A comment above it will say where everything else is pinned. Without any rule string left to build, Hyphens has no callers and goes. The comment on the rule's width / 2 hyphens stays, next to the width-1 and width-0 cases, because those still depend on it.

Before I delete anything, I need to make sure each dropped behaviour really is covered somewhere. The one I'm least sure of is the subtle one: a rule's hyphens count as columns, because the line end before them doesn't reset the column. I expect the text walk's own tests pin this, and my comment will say so, but I still need to check that those tests exist and cover it. The same goes for a wrapped line inside a list not being indented, and for a rule inside a list being indented. I should confirm some recorded page actually produces each of these before I rely on it. If one isn't covered, I keep its case here.

No production code changes, so the remaining expectations must pass exactly as they do now. What this test must still pin: width 0 puts a line end before the very first word; width 1 gives the rule its break without any hyphens; a BR gives one line end and the entity decodes to &; pre output is appended as it is and doesn't reset the column.